Every time the link opens, all servos are reset to the home position of 127, wherever the board actually left them. The app cannot start a link from the board's last known positions, and it cannot learn afterward where the link left each servo. Opening should keep the positions the caller set, and callers should be able to read back what was sent.

Today SlotTable::resetForOpen does two jobs in one pass. It stores the position, which the open call passes as kHomePosition, into every target, and it marks every slot as kNothingSent. Any move a caller makes before open is therefore overwritten. The first pass of the transmit thread then drives all servos to 127, not to the positions the application wants to ramp from. I am splitting this into resetTargets and forgetSent. Open only calls forgetSent, so the targets the caller named go out in the first pass. The home reset moves to the SerialLink constructor and to close, so a slot the caller never names still starts at 127. I am also exposing sent() for the caller's side, not only for the thread, because the binding reads TVK_SENT at close to learn where the board was left.

sent() uses relaxed loads, and that is probably fine for a last-value readout. A test should check that a move made before open is what the first frame carries, and that after close the targets are back at 127.